The JavaScript parser's handling of unusual escapes has no tests: malformed hex escapes, braced code-point escapes, single-character escapes such as \0, \b, \f, \v and \r, unknown escapes, and slashes inside regex literals. Pin the current results so lexer regressions get caught.

The NumbersStringsAndLiterals test covers numbers, ordinary strings and literals, plus the BigInt-style 10n case. It never checks the escape paths in the string and regex lexer. I want cases that pin down exactly what those paths produce today. A '\xZZ' literal gives a one-character string whose code is 0. '\u{1F600}' gives the byte values 255, 152 and 128 at positions 0 to 2. The simple escapes map to 0, 8, 12, 11 and 13. An unknown escape like \q yields just the letter, and \\ yields one backslash. For a regex, an escaped slash and a slash inside a character class must not end the literal, and source comes out as a/b[/]c. These are the outputs this engine gives. The test records them as they are and does not check them against other engines.

Along with this, I am making name_eq return early when both lengths are zero, before it reads a[0]. An empty property name probably points at storage where that first byte should not be read. The memcmp path is unchanged for non-empty names. I put the new cases in their own table and run it with CHECK_ALL, as the existing case tables are run.